A saved game can carry a player name that contains control characters if they are written in escaped form, for example an escaped ESC that rebuilds a terminal sequence. The loader accepts such a name as it is. The name is then echoed and drawn on screen, where those bytes can drive the terminal. Loading should refuse any name the setup dialogue could not have produced, and say that control characters are refused.

Right now VisitPlayer passes the player name through v.Text, the same path every free-text field uses. The writer escapes the field and the reader unescapes it. A raw control byte on the line is already refused as unreadable, but an escaped one like "%1B" decodes cleanly into the buffer. So a hand-edited save can put ESC sequences into player.name, and the game later prints that name directly. Other Text fields may not reach the screen the same way, so I don't want to tighten Text for all of them. Instead I give the visitors a separate Name entry point. The writer's Name just forwards to Text, so the save format stays the same. The reader's Name runs Text first, and only if nothing has been refused yet it compares CleanName(field) against the field. Any difference means the name holds something the dialogue would have stripped, and it refuses with "caractères de contrôle refusés". Reusing CleanName from player_name.h keeps the loader and the dialogue using one rule.

The test fixture currently seeds a name containing \x7f as a "must be escaped" case. That would now be refused, so it should keep only the percent sign. I'll add a refusal case where player.0.name is "A%1B[2J" and check that it gives the new message.